The editor's click-step handling is hard to follow and partly mis-documented. The shared header says phase 0 of a point means the button "has just gone down" and phase 1 that it is "held". In fact a press calls the handler twice: first with phase 0, then with phase 1. Handlers and the view compare and reset the step against bare 0, 1 and 2, and the Shape, Corner and Object sub-modes are also bare integers. The step and sub-mode values should carry names and accurate documentation, so readers can tell which state a test means, with no change in behaviour.

Today a step is point × kClickPhases + phase, and the header names the phases kPhasePressed, kPhaseHeld and kPhaseReleased. Those names and comments describe the press wrongly. A press runs the handler once with the point's phase 0 and again with phase 1. Moves keep the step unchanged, and the release brings phase 2. So phase 0 really means "not yet down", and 1 means "down, and dragging on moves". Elsewhere `m_clickStep = 0`, `m_clickStep = 1`, `step == 0`, `step > 0` and `step >= 2` appear in the construction, shape and modify code. A reader has to work out that 0 is "idle", 1 is "first point down" and 2 is "first point released".

I want to rename the phases to kPhaseBeforeDown and kPhaseDown and rewrite the comment to say what actually happens on press, move and release. I also want three step names built with ClickStepOf, so their values follow from the formula rather than from typed numbers: kStepIdle for point 0 before down, kStepFirstDown and kStepFirstReleased. I could use an enum class, but m_clickStep is a std::int16_t that handlers do arithmetic on. The header already uses plain `inline constexpr int` tables for g_toolState and the tool modes, so I stay with that form. The same goes for the sub-modes. Shape gets square, rectangle and polygon. Corner gets fillet and chamfer. Object gets identify, name, transfer, hide and delete. I still need to check each of these against the code that reads the matching global.

The values must not move. kStepIdle is 0, kStepFirstDown is 1 and kStepFirstReleased is 2, so `step > kStepIdle` and `step >= kStepFirstReleased` compare exactly as before. Note that `>= kStepFirstReleased` also matches every later point's steps, not just the first release. That is the existing meaning, and it stays. The old phase names will no longer exist, so any remaining use of kPhasePressed or kPhaseHeld fails to build and points me to the places that need the new names.

The class header has to include this header so that m_clickStep can be initialised to kStepIdle. Every literal step assignment and comparison in the construction, shape and modify handlers should use the names. The remaining handlers and the sub-mode switches still need a look. A test should pin the numbers at compile time, with static_asserts that kStepIdle, kStepFirstDown and kStepFirstReleased equal 0, 1 and 2 and that the sub-mode constants keep their old values. A test of a Modify control-point drag should also confirm that the state returns to kStateCurveHandles with the step back at idle.